When a warning appears or disappears under the curve preview, for example after entering 4 A in the small measuring range, the parameter fields and the Start button beside the preview shift position while the operator is typing. The layout should stay put whether warnings are shown or not. Moving fields mid-entry are disorienting and invite clicks in the wrong place.

Right now CurvePreview::showRecord collects the curve note and one refusal text per refused value, joins them into the notes_ label, and then hides the label when there are no lines and shows it when there are some. A word-wrapped label that toggles visibility changes the preview's size hint. That height change probably spreads through the main panel's layout and moves PAR_STROM1, PAR_ZEIT4, PAR_MESSBEREICH and START. My fix is to keep notes_ always visible and give it a minimum height of two lines of its font's line spacing, so an empty label and a label holding up to two warnings take the same space. Three or more lines, or long wrapped text, can still grow it. Two lines is the common worst case I can point to, and reserving more would waste room.

The test sizes the main panel to its size hint, shows it and waits for exposure. It records where those four widgets sit, relative to main. Then it sets 4.0 A with range index 0, which should give two warnings, emits activated, and flushes posted events and the layout. It expects every position to be unchanged.